The report is only tested today by checking its layout in memory. Nothing checks that a full two-page report actually survives a real print path: a CUPS queue, the filters, and a backend that writes out a PDF. I want a test that prints the full example project on the system's default printer through a private CUPS server, reads the resulting PDF back, and compares it with the layout. On machines where no CUPS server can be started, the test should skip with a clear reason rather than fail. It should use the same fully filled project as the layout tests so the two cannot drift apart.

The report layout tests in this file build their own fixture inside an anonymous namespace. FullInputs fills in every ProjectInputs field. It covers the customer block, five products with marked freezing points and heat values, a flat shape with dimensions, continuous operation, packaging index 5, a P50 belt load, the vessel, the piping and the insulation, and it sets all four calculation checkboxes. FullSheet fills in a ResultsSheet for a freezing tunnel with belt controls visible, and FullResults sets nBeltLoad to 0.5. The comment says this combination makes the report run to two full pages, which is exactly the case a print test should exercise.

I am adding a second test that sends the report through a private CUPS server with a PDF printer as its default queue, then reads the PDF back and compares it with what the layout says was printed. That test needs the same full project. If I copy the three builders, the two tests can drift, and the print test might quietly stop covering two pages. So I am moving FullInputs, FullSheet and FullResults into a shared fixture header under fixtures/report. I considered leaving them here and including this test file's source elsewhere, or adding a parameter to the existing test so it also prints. The first is awkward with one test binary per file. The second would tie a fast, pure layout test to a CUPS dependency. A shared header keeps both tests independent.

In this file the only change is the include and three using-declarations for lnc::test::FullInputs, FullResults and FullSheet, next to the existing Marked one. The Texts helper and the test bodies stay untouched, and they still call the builders by their bare names. This means the moved functions have to live in namespace lnc::test with the same signatures and the same return values. The header also needs whatever it uses: Marked, SelectShape, SelectBeltLoad, SelectVesselPosition, SelectInsulation, kWerkwijzeContinuous and kFreezingTunnel. I also need to check that nothing else here still depends on includes that only the removed block used, and that the build adds the fixture to both test targets.

The new print test has its own edge cases. The CUPS filters run as another user, so the temporary folder needs read and execute bits for group and others. The fixture script signals "no CUPS possible" with a dedicated exit status, and the test skips on that. Any other failure to start is a real error and fails the test. CUPS_SERVER must be set before the first printer query in the process, or the Qt print plugin will talk to the system server instead. Jobs can be slow through the filters, so the wait for the PDF needs a generous timeout, and cleanup should only stop the server if it actually started.

The existing layout tests should pass unchanged after the move, which confirms the fixture is byte-for-byte the same. The print test should show that the default printer is the fixture queue and that exactly one PDF appears in the output folder. Its page count should match the layout's two pages, and the text read from each page should match what PrintResults laid out.